Opening the program's built-in types file (Tavrin.DAT, from the program folder) in the component-type editor must not disturb the types the main window already has loaded. The main window's count of built-in types and its type list should stay exactly as they were. The program must keep running. The editor should show every built-in type, as its own separate copies, so that editing them there cannot silently change the live catalogue.

The main window keeps the types in its Catalogue, with NbTypesDAT and ListeTypesCompo. The type editor has its own Liste_TypeCompoEdit, filled when M_FichierOuvrir_Click loads a file picked in the Select_File dialog. Tavrin.DAT is the same file the main window loads at startup, so it is a special case. If the editor's load path shares entries with the catalogue, or reloads or resets it, the editor ends up altering the live types. That needs checking in the editor's open path and in whatever loads the catalogue, and probably fixing there so the editor reads into fresh copies. A comparison check on the catalogue afterwards would not be enough. The problem is aliasing, so the copies have to be separate from the start.

The test I want goes through the real menu path. M_EditionEditeurTypeCompo_Click opens the editor. A scripted answer then fills the Select_File dialog: it points Dossier at the program folder, types the name into Nom, and clicks OK. That needs the select_file and QLineEdit headers. Before the run, the test keeps a copy of the catalogue. Afterwards it checks four things: the editor lists exactly NbTypesDAT types, NbTypesDAT and ListeTypesCompo are unchanged, fin is still -1, and the editor's first entry is not the catalogue's first entry. It asserts the editor list is non-empty before indexing, so an empty load fails cleanly instead of reading past the end.